The event search has two faults. If a DVR's database file is a FIFO, opening it can wait forever for a writer that never comes. If it is a folder, it is not treated as empty either. The search should move past such entries and show "No Data", still find events in the other DVRs, and allow Stop and a fresh search afterwards. Also, events in the repeated or skipped half hour of a clock-change night can be found or missed depending on which other events sit in the same file. They should be matched by the DVR's own clock, every time.

The search opens each DVR's file by name and reads records from it. A FIFO named like a DVR's file makes that open block, because a FIFO opened for reading waits for a writer. That stalls the reading thread, and probably Stop as well, since Stop has to join the thread. A folder with that name cannot be read as a record file. Before reading, I want to confirm the path is an ordinary file. I could open the FIFO without blocking instead, but that still treats a pipe or a directory as a database. Checking the file type first, probably with a stat or QFileInfo check, rules out both cases in one test, and the row simply gets "No Data". The event database side may need the same guard, and I still need to look at it.

For the test, I create a FIFO with mkfifo where "Pipe" keeps its file and a directory where "Folder" keeps its file. A third DVR, "Gate", holds one power-on record with key 7. The date filter is off. I run the search twice, calling OnStop after each run. Both bad rows must show kStatusNoData, the key set must be exactly {7}, and the second round shows that nothing is left stuck or taken.

The clock-change problem needs more thought. The existing test only compares the per-hour cache, LocalTimeCache, against mktime for every minute of the change days in Berlin and Lord Howe. Agreeing with mktime is not enough. For a local time that occurs twice or never, mktime with an unknown DST flag probably resolves the ambiguity using state left over from its previous call. A conversion for one neighbouring record can therefore decide how the next record lands. The cache inherits this because it copies whatever mktime gave for the first record of that hour. The result should come from the DVR's clock alone, and the same wall time must map to the same instant whatever was converted before it.

I am replacing that unit test with one that goes through the whole search. For each zone I take both nights: the autumn night's repeated half hour and the spring night's skipped one. One DVR holds three events, at the start of the odd half hour and ten and twenty minutes into it, each at second 5. A second DVR holds copies of them with keys 11 to 13. Each copy sits between a summer-dated and a winter-dated record at the same hour, ordered so that the neighbour before it pulls the conversion one way and the neighbour after it pulls the other way. That DVR also gets two events an hour before and an hour after, which must stay outside the window. The window runs from the half hour's first second to its 29th minute and 59th second. The result must be exactly keys 1, 2, 3, 11, 12 and 13.

Each pair of DVRs gets its own name from a counter, and the page is rebuilt so the new DVRs are loaded. The saving and restoring of TZ moves into a small scoped helper that the event database tests can share. The zones' dates and odd times move into a shared table, so the expected nights are written down once. The minute arithmetic need not carry into the next hour, even if the half hour in the half-hour zone starts at 30.